Zelvane can read Google and Microsoft calendars through the proxy and iCalendar feeds, but not the calendars the desktop itself keeps in its calendar store. Users who already sync their calendars into the desktop must connect them a second time elsewhere, or go without reminders for them. Zelvane should offer "Desktop Calendars" as a calendar source. A meeting written into the desktop store while Zelvane is running should then reach the full-screen reminder on every screen, and pressing Return should open its link. An end-to-end scenario on a real X session should prove this.

The end-to-end suite already covers a feed meeting being joined. That scenario writes a tiny xdg-open shell script into a bin directory under the temporary home. The script appends its first argument to a log file, and the scenario prepends that directory to PATH. It then reads the log back through a local lambda so it can compare what was opened against the room link. All of this setup lives inline in the feed test. The new desktop scenario needs the same opener and the same read-back, so copying it would leave two drifting versions.

My plan is to move that setup onto the test class. A const helper, openedLog, gives the log path. installOpener writes the script, sets owner read/write/execute permissions and prepends the bin directory to PATH. A const helper, openedLinks, returns the non-empty lines of the log, or an empty list when the file does not exist yet. The existing comment still holds: each scenario runs in its own process, so the changed PATH does not leak into other scenarios. The feed test then calls installOpener before startApp and compares openedLinks against the room. Its behaviour stays the same. Making the helpers members rather than static lambdas also keeps the QVERIFY calls inside installOpener compiling, since they return from a void function, though a failure there now returns only from installOpener rather than ending the test.

For the new scenario I bring in DesktopStore as a fixture, so the test needs its header included. The test starts the store and creates a "Work" calendar with a colour. It then writes an account whose provider string is "Desktop Calendars", matching the new provider name, with no calendar list of its own. Next it installs the opener and starts the app. The point of the test is "live": the meeting must arrive after Zelvane is already following the store. So I wait about three seconds to let the app subscribe before I put the event. An event that already exists at startup would only prove the initial read, not change tracking.

The event is a minimal VCALENDAR with METHOD:PUBLISH, a fixed UID and DTSTAMP, a 30-minute duration, and the room URL in LOCATION. Its DTSTART is 20 seconds ahead, formatted in UTC with a trailing Z so time-zone handling on the runner cannot shift it. Putting the link in LOCATION, not in a description, also checks that link extraction works for desktop events.

The assertions follow the feed scenario so the two read alike. Within lead plus ten seconds, exactly two windows carrying the title appear, and their sorted geometries equal the screens. Then there is a short wait past the key guard, and a screenshot so the desktop overlay can be inspected. Pressing Return on the first overlay must close both windows within five seconds. The opener log must then hold exactly the room link, with no duplicates even though two overlays were shown. Finally the app must still be running, because a crash after the click is a real failure mode.

Elsewhere the provider enum gains desktop, with its display string and its place in all(). The settings and onboarding models need a reason when the store is unavailable, and the feed-only problem accessor turns into accountProblem, so its existing unit test should be renamed to match. Per-calendar grouping also needs to come through the settings model. This file only needs DesktopStore to provide start, createCalendar and put. I still need to check that fixture's exact signatures and where it is defined.